When a test hangs waiting on something that never comes (a played program stopped, or stuck on a lock), nothing notices until the wall-clock net runs out: ten times the limit. That is long, and the failure does not say what was being waited for. The process-tree accounting also has gaps. Orphaned grandchildren escape both the CPU count and the final kill. A reused pid can be counted or killed by mistake. On a kernel without the per-thread children files, the limits silently see nothing. Wanted: waits that fail soon and by name when nothing works, and limits that either see every started process or stop loudly.

Today `WorkSeconds` adds up this process's own CPU time, that of its waited-for children, and the time of the live tree. `ChildrenOf` and `TreeSeconds` walk that tree from each thread's `children` file. `ChildrenOf` returns an empty list when the task folder or a children file cannot be opened, so a kernel without those files makes every limit count only this process, with no warning. `TreeSeconds` trusts every listed pid. A child can end between the listing and the stat read, and its pid can go to an unrelated process whose time then gets added. `KillTree` sends SIGKILL by pid recursively, which has the same race. Worse, any grandchild whose parent has already died has been reparented to init and is never found at all.

I fix the orphan problem at its root. I make the test process a child subreaper in a static initializer, so the setting is in place before `main` and before any test starts a program. Orphans then come back to us. `WorkSeconds` refuses to run blind: if the prctl failed, it calls a new `Blind` that prints the running case and exits with 124. `ChildrenOf` does the same when our own task folder is missing. It also does so when a thread folder still exists but has no `children` file. A thread that vanished since `readdir` takes its folder with it, and I only skip it when the `stat` of the folder fails too. To guard against pid reuse, stat parsing moves into `ReadStat`, which returns the parent and the state as well. `TreeSeconds` then counts a pid only if its parent is still the one it was listed under.

For ending the tree I open a pidfd on each seen child first, then check through stat that the parent is still us and the process is not a zombie. Only then do I signal through the pidfd, so a pid that changed hands before the open fails the parent check. I then poll each pidfd, up to 10000 ms, until the process has ended and handed its children to us. `EndTree` repeats this over our children for at most 100 rounds, stopping at a round that signals nothing. A process group kill would look simpler, but programs under test may make their own sessions, and the subreaper plus pidfd route does not depend on that.

For stillness I measure "others' work": `WorkSeconds` minus the calling thread's own CPU clock and the watch thread's clock. The watch thread's clock is read through `pthread_getcpuclockid` and skipped when the watch thread itself is asking. The looks themselves then never count as progress. `Stillness` tracks when that figure last grew by `kStillShare` of the stretch. `WaitWhileWorking` checks `done()` once more and then fails with ADD_FAILURE, naming `what`. The watch thread applies the same rule per limit, over `kScopeStillFactor` times `StillSeconds()`, and ends the process with a message giving how long it was still and how much of its limit it had used. Because this check runs before the overrun and wall checks, a waiting case is reported as waiting.

Other pieces need updating along with this. The header needs `Stillness`, `kStillShare`, `kScopeStillFactor`, `StillSeconds`/`StillAfter`, `OthersWorkSeconds`, `EndChildren` and `ReadProcessesFrom`. `WaitFor` and `FrameBudget` gain a `what` argument. `FrameWait` gains a `still` field. The tick watchdog uses the main thread's CPU clock to catch a waiting tick sooner than the case stillness does. `RunningCase` has to move up, ahead of `Blind`.

Tests should point `ReadProcessesFrom` at a fake folder that lacks a children file and expect exit 124 with the blind message. They should shorten `StillAfter` and check that a wait on a never-true condition fails naming what it waited for. They should check that a grandchild orphaned mid-test is still counted and killed, and that a pid whose parent is no longer us is neither counted nor signalled.